When a test skips because a real sample camera file is missing, the skip messages differ from test to test. Most of them name a fixed "../shared" path that may not be where the project actually looks, and few of them say which file is absent. Every such skip should instead report, in one consistent way, which sample file is missing and where it was looked for, so whoever runs the suite can fetch the right data.

In this file, two PdafRun tests look up tinydng-colorchart-Canon550D-ML.dng through realTestData. When that comes back empty, they skip with a hard-coded "shared test data not found (../shared/testdata/real)". The same sentence, with small variations, is repeated across many test files. It can be wrong when the data folder has been moved somewhere else, for example through an environment override that the codec tests already honour in their own sharedDir. It also never names the file. My plan is to pass the missing file's name to a common helper, realTestDataMissing, in testsupport. That helper will build the reason from the folder the suite really resolves, so the text cannot drift from the lookup. The codec helpers will switch to realTestDataDir so all tests share one notion of where the data lives.

The real resolution logic and the message wording belong in that helper, which still needs writing or checking. This file only passes the file name through. Nothing about pass or fail behaviour changes, only the skip text. A check worth adding is that a skip with the data absent names the file and the resolved folder.